Several table-driven test cases for the organizer pages, and a few in neighbouring page tests, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over these files rewrites them, which leaves a formatting check unhappy and adds noise to any later change that touches them. The files should already look exactly as the formatter would leave them, so that future edits show only real changes. The tests themselves must check the same things as before: same rows, same expected message texts, same field values, and no change in behaviour.

The organizer page tests lean on row tables: in EditTagChecksWriteNothing each Row holds a label, an id, a flag, an input title, the expected message box text, the control that should end up focused and the value left in it. Some rows were split by hand wherever they seemed to get long. The "no organizer" row puts its long Czech message on the first line, and the "its own unchanged title" row breaks before the message. Neither matches how the formatter packs arguments up to the column limit, so the formatter would rewrite them. The lambda row "post failed" in AnswersThatAreNotDone has the same problem, and so does the EXPECT_EQ over deleteBoxes in DeletingFromTheEditPage, where the vector literal starts on its own line.

I don't want to invent a new layout by hand. The aim is for the files to be a fixed point of the formatter, so the simplest and most reliable move is to run the project's formatter over them and accept what it produces. I could adjust the formatter settings to tolerate the hand wrapping instead, but that would affect the whole codebase just to keep a few lines. It would also probably clash with the rest of the tests, which already follow the formatter.

One line needs care. The expected Title in ANewOrganizerArrivesIntactAndOpens is written as two adjacent literals, "Pr\xE1" then "ce & rodina". The split matters. A hex escape keeps consuming hex digits, and 'c' and 'e' are hex digits, so writing it as one literal would make the escape swallow "ce" and change the byte. The formatter puts the second literal on its own line, aligned under the first. That is fine, because the compiler still joins the two literals into the same bytes. I must not merge them back into one literal while tidying up.

There is a similar case in another page test. The "type 1 names a group even when a contact has that id" row in the share-with tests runs past the limit, so the formatter spreads that row's initializer one element per line, while its short sibling rows stay on single lines. The formatter also joins a short two-line EXPECT_EQ there back onto one line. The result looks a little uneven, but it is what the tool produces, and changing it by hand would just get undone on the next run. Other test files will probably need the same pass, and I should check them rather than assume they are clean.

None of this should change meaning. Each row keeps the same label, id, flag, title, message text, focused control name and remaining-value field, including the nullptr in the "129 set by code" row. The deleteBoxes expectation keeps its three strings in the same order. I'll compare every string literal before and after the reformat, paying most attention to the ones containing \n and the \xE1 escape.

Because no new behaviour is being added, no new test is needed. The check is that the existing suites give the same results as before, and that running the formatter again over these files changes nothing. That second run pins down the actual goal: the files already match the formatter's output.